The rule for when the grid shows its horizontal scroll bar is written out twice: once where the bars are updated and once where the height needed for all rows is worked out. The two copies can drift apart, so the grid might size itself for one bar state and then draw another. Keep both places on a single rule.

Today UpdateScrollBars and HeightForRows each compute the horizontal-bar decision inline. The rule is the same in both: the bar is wanted when HScrollAllowed is set and it is not the case that FirstColumn() is 0 and TotalWidth() fits within the available cell width. They differ only in the width they pass in. UpdateScrollBars subtracts mVBarWidth when the vertical bar is needed or KeepVBarRoom is set. HeightForRows subtracts it only for KeepVBarRoom. Keeping two copies of the condition means a later tweak, say to the first-column check, could land in one and not the other. HeightForRows would then report a height that does not match what UpdateScrollBars actually shows.

I'll move the condition into a const noexcept member that takes the cell width. Each caller keeps its own width arithmetic, because the two widths really are different and that difference is deliberate. The declaration goes in the class header with a short comment. Behaviour should not change. A test should check that HeightForRows includes mHBarHeight exactly when UpdateScrollBars would show the bar, given KeepVBarRoom and no vertical bar. It should also cover the boundary where TotalWidth equals the cell width, which must not show the bar.